The sending-card package is only a shell. Its bookkeeping works, but every device operation returns a neutral result. We cannot read a receiving card's flash back and turn it into an upgrade file. We cannot write an information block to sending or receiving cards, build the U-disk image, parse read-back display records into cabinet rectangles, or push a stored picture into the receiving cards. These operations need to actually work against a card or the simulated wall, so a whole firmware round trip can be run and checked end to end. Callers must still be able to destroy the object safely.

Today the class declares the operations the facade forwards, with their final signatures. Its private state is a handful of maps, the box list, `recvUpdateData` and `m_getWidthHeightFlag`. The header also carries the `UpdateReceCardErrorType` enum for the upgrade file checks. Nothing talks to hardware, so the firmware demo has nothing to drive. It needs to read a card's image in 1 KiB requests, check the packaged file, then write a block and see the wall keep it.

The core need is block transfers. I'll describe each transfer with a `FlashAccessDescriptor` and use one `Module_SendCard_Protocol` object as the frame template. Then `writeSendCardInfo`, `writeRecvCardInfo`, `writeRecvCardFlashInfo` and the read counterparts all share one chunking loop, `writeReceivingBlock`, instead of each rebuilding headers. Acknowledgements arrive through `slot_dealData`, and I'll route them into `noteBlockAcknowledgement`. That means a transfer which waits on `m_recvAckFlag` must run on a worker thread. Blocking the thread that delivers the reply would stall forever. The flag and `m_ackPortAddress` are atomics because the slot and the worker touch them from different threads. Matching the port address keeps a stray acknowledgement from a different transfer from releasing the wait.

I could have hard-wired the link manager's push and a plain sleep. I'll add seams instead: a `BlockFrameSink`, a `BlockPause`, and a replaceable protocol object. A test can then capture frames and skip the flash pacing. By default the sink probably goes to `pushCmdToClient`, which I still need to confirm.

U-disk mode is the other consumer. The entry points switch it on for their one block, and frames are appended to `m_usbFlashData` unpaced instead of sent. `saveUsbFlashFile` and the counter give the image its frame count per entry point. The checksums become static members so the image builder and the upgrade file checks share them.

Threads need care. `WorkerThreads` must be declared last so it is destroyed first. Its threads are joined while every other member is still alive. Moving it earlier would let a running body touch freed state.

The long bodies (`td_*`, `sendAdjustData`, the stored-image upload) live in per-area source files, and this header only declares them. The connection and complex conversions get atomic busy flags, so only one of each runs at a time. Display record read-back tracks the blocks still missing, whether the last block has been seen, and `lastRegAddr`, so a partial read is not parsed. The first receiving-card block after a calibration transfer starts asks for an acknowledgement on its first frame, through `m_blockTransferStarted`. `m_mutex` guards the calibration index database. The upgrade file state stays in the class, and the header now includes `upgradefile.h`, which is probably where the error enum belongs now. I need to check that every user of the enum values still sees them through that include, and that the values are unchanged, since they are part of the library interface. `loadRecvUpdateData` lets an image kept on disk be packaged as if it had just been read back.

Tests should cover several things:
- Through the sink seam, chunk counts, addresses and the acknowledgement request on the first frame only when a block transfer has started.
- A write that waits times out cleanly when no acknowledgement comes, and is released by a matching one but not by one from another port.
- Against the simulated wall, a block written to a receiving card reads back byte for byte.
- The read-back image packages into a file that passes the checks.
- Destroying the object while a worker is running joins it without touching freed members.